The statistics views that total a period (a month's rentals, open deposits, stock bought) are slow on a large shop. The rows they need lie scattered across the whole table, so every figure reads everything. Period statistics should stay quick as the data grows, and the benchmark should measure them.

Today createSchema runs the kSchema script and then inserts the first person and the admin authority row. The schema creates tables but nothing that helps period queries. A statistics figure filters TRentList by OccurDate, TRentOperation by BackStatus, and TCdResource by BuyDate. Each one scans whole wide rows and reads only a few columns. I want covering indexes: TRentList on OccurDate, Id_RentOperation, Back and RentPrice; TRentOperation on BackStatus and Deposit; TCdResource on BuyDate, BuyPrice and stock. Those figures can then be answered from the index alone.

I keep them in a separate script with CREATE INDEX IF NOT EXISTS, run straight after the tables. Running it again does no harm, and it could later be used on databases that already exist, though whether older databases get upgraded still needs a look. Adding the indexes to the table DDL would tie them to first creation. A benchStats pass joins the benchmark. The fill code's title index needs a 64-bit multiply so it doesn't overflow at large sizes. A test should check that the indexes exist after createSchema and that the stats queries return the same totals as before.